When several analysis windows are open, the comparison window and the movie window behave as if they belong to whichever window acted last. In the comparison window, "Nuclei" blanks the nuclei from the most recent detection, even when another window ran it on a different movie or frame. The save dialogs in both forms propose the folder of the movie opened last, not the folder of this window's movie. Each form should use its own analysis window: the nuclei of the frame it is showing, and the folder beside its movie. The saved comparison files should also match what `tarnix compare --nuclei-frame` produces for the same frame.

Today OpenCompForm sets form->na to &NucList. That is the shared list from the latest detection, whichever window ran it. ProposedPath builds its name from MovieFolder, which is also shared state and describes the movie opened last. TMovieForm does the same in PictureProposal and Button1Click. All of this works when only one window is open. Once a second movie is opened from the menu, and especially once that window detects nuclei on a different movie, the comparison blanks the wrong areas and the dialogs point at the wrong folder. The code already has a hint of this hazard: it takes the spin box maxima from child.GreBil.size() because the shared frame count describes the movie loaded last.

One fix would be to snapshot NucList when the form opens, but that still copies whatever some other window last detected. The honest source is the analysis window itself. I'll detect the nuclei of its frame on show with its own thresholds: DetectNuclei on child.BluBil at TrackBar1's value, using child.Thresholds(). The result goes into a new FrameNuclei field on the form, and na points at that. This is what the command-line `compare --nuclei-frame` does, so the window and the CLI agree by construction, and core/sharedstate.h is no longer needed in that file. For the folder, child.ResultFolder already records where the window's movie lives, and "Excel" writes there too. I'll copy it into a SaveFolder field on both forms. TMDIChild::Button1Click sets it on the movie form, and OpenCompForm sets it on the comparison form.

Edge cases: the track bar value is 1-based and could in principle fall outside the window's own frame count, so I clamp it to 1..frames before subtracting one for the index. I'll also assume ResultFolder ends in "/", as MovieFolder did, because the proposal is plain concatenation. The updated test checks SaveFolder equals dir.path() + "/", which should confirm it. The form's na stays a non-owning pointer, now into the form's own member, so it lives exactly as long as the form does.

To test dialog proposals I need to see what path each dialog was opened with. The headless hooks only return prepared answers. I'll record the folder or proposed path in AskOpenFileName and AskSaveFileName, and add a way to take and clear that list.

The existing comparison test changes. It should expect na to point at FrameNuclei, with one nucleus whose index matches NucList's, and SaveFolder to be the movie's folder. The save test should stop setting MovieFolder and compare against dir.filePath. The new test puts the first window on frame 3, then opens a same-named movie in an "other" subfolder and turns on its detection so NucList now holds that window's nucleus. It then reactivates the first window, opens the comparison with Nuclei on at threshold 30, and saves a JPEG and a POV scene. It should pin down three things: both proposals sit beside the first window's movie, a pixel inside that window's own nucleus is black, and the files match the CLI's output byte for byte when the CLI is run with --nuclei-frame 3.

For the movie form, a test sets MovieFolder to some "elsewhere" path, cancels both dialogs, and expects the proposals to be Enhanced.avi and FrameNo1.jpg in the movie's own folder.